The save/load slot screen makes all its own decisions inside the Qt dialog. Which slots a page shows, page bounds, when a slot may be loaded, overwrite and delete confirmations, deleting the file, and arrow-key moves that cross pages are all mixed into widget code. The cards read and decode slot files themselves. None of this can be tested without a window, and none of it can be shared. I want that behaviour decided in a toolkit-free place that can be tested directly, with the dialog only drawing it and passing keys and clicks on. What the player sees and can do should not change.

Today SlotScreen does the deciding itself. show_page checks the page bounds. On page 0 it shows only the automatic and quick cards, paths built from PositionKeeper::kAutoSlot and kQuickSlot, and hides the rest. Other pages get "No.%1" cards named by slot_name. current_ falls back to 0 when its card is hidden, and the delete button is disabled and unchecked on page 0. choose sends a pressed delete button to remove. In load mode it ignores empty or unloadable slots and otherwise records chosen_ and accepts. In save mode it asks before overwriting a used slot, with Yes as default. remove asks with No as default, deletes the file, and reports any failure in a message box. move_by turns a step past the left or right column into the neighbouring page at the same row. SlotCard reads the slot file and translates the place name.

The plan is to give the dialog a reference to a SlotPages object that holds mode, page, current card, deleting state and the card data, and gets it right. The constructor shrinks to a parent and that reference. The saved page, current index and delete state now live in the pages object rather than the widget. I do not want to patch each handler to ask the model and then set widgets here and there. Every click and key handler instead forwards its action to SlotPages, show_page, choose, remove, set_current or move_by, and then calls a single refresh. refresh draws everything from the model: card visibility and content from shown() and cards(), tab checks from page(), delete enabled only off page 0 and checked from deleting(), and focus on current() when visible. choose reports whether to accept, so accept() stays in the dialog. The title, heading and button texts come from constants on SlotPages, and the tab captions from its tab_caption, so the Japanese keys live in one place.

SlotCard gets a plain view to show through show_card: state, title, path, reason, time, place, line, thumbnail bytes and a spoken name. That takes file reading and place_shown out of the widget, and this file stops including slot_file.h and positions.h. The question boxes and the delete-failure box leave the dialog. The pages object probably reaches the player through a hook its owner supplies, and I still need to check that the owner builds them with the same default buttons. The new positions header now only keeps the notice and the scene picture, so the slot logic probably comes from shell/positions.h.

Some edge cases need care. The delete button's toggled signal feeds set_deleting, and refresh sets the check state back from deleting(). That re-emits toggled only with the value the model already holds, so there is no loop. Before a key moves the selection I call set_current(index), so a stale current cannot start the move. Page Up and Page Down still call show_page with page() minus or plus one, and the model must ignore out-of-range pages as the old guard did. The card and tab arrays are now indexed with explicit size_t casts to keep the sign conversion clean.

Because there is no longer a page argument, whatever used to pass slot_page_ must keep one SlotPages alive between openings so the screen still opens where it was left. That needs a look at the caller.

Tests should pin the model down without Qt. Page 0 shows exactly two cards and disallows deleting. A leftward move from the first column lands on the previous page's last column at the same row, and stops at the first page. Loading an empty or unloadable slot does not accept. Overwriting a used slot asks first, and a declined answer leaves it untouched. Choosing while deleting removes the slot and clears the deleting state.